The result list shows file names exactly as decoded. A name holding a newline, another control character, a bidi control or invalid bytes can draw as two lines, reverse itself or hide part of a name. That misleads users about what will be renamed. Rows that come from file names should show such characters visibly. Copying and screen readers should still get the exact text.

Right now ListBoxModel::text decodes a row's raw bytes through m_codePage.toUtf16 and hands the result straight back. The painter draws that string, so whatever a file name contains reaches the screen untouched. I don't want to change text(), because the list's copy and screen-reader paths should keep the exact name. So I'm adding a second accessor, displayText, that runs the bytes through veldrix::displayText first and then decodes. That routine works on the raw bytes with the code page, which is the right layer: it can still see invalid bytes there, and after decoding they would already have been replaced. To avoid repeating the UTF-16 conversion, I'm moving it into a private decode helper that both accessors share. Out-of-range rows return an empty QString, as text() already does.

Elsewhere, the header needs the new declarations. ListBox needs an opt-in switch so that lists with ordinary content still expand tabs. Its paint code should call the display form, and Ctrl+C should copy the exact text. Tests should check that text() still returns the exact bytes decoded. They should also check that displayText() escapes a newline, a bidi override and an invalid UTF-8 byte, and that both return empty for a negative or past-the-end row.